When the program is restarted within the same second as the previous start, the new run should not end up on the same incoming detections file the previous run already wrote to. Each start needs a file of its own, so that detections from separate runs are never mixed. Also, a fresh settings file should include the new detection-sync option with its default.

The incoming detections file is named from the start time, down to the second. A reset within the same second already avoids an existing name by adding a numbered suffix, and the list-operation tests expect names like "-3.dat". Startup probably builds the name from the timestamp alone. If so, two starts in the same second, which the manual test clock makes easy, pick the same path, and the second run writes into the first run's file. I want startup to use the same uniqueness rule as reset rather than a separate scheme. That keeps one naming convention: the plain stem first, then "-2", "-3" and so on. Detection writing is becoming deferred behind FlushDetectionFile, so reset must not reuse a name it has handed out but not yet created. For startup, an existing file on disk is what counts.

The test starts one instance and releases its instance lock. It writes a detection line into the returned incomingDetectionsFilePath, so that file really exists, then starts a second instance on the same clock. The second path must be the first path's stem plus "-2.dat". Separately, the first-start key-order test has to include GSyncDetections=1 after GDaysToAdd and before BAbsClock, matching the new advanced setting.